Loading a file that is not a KISS capture, such as a README or some other text, currently succeeds without a word. Nothing is decoded and the user gets no hint of why. I want a load to report how many bytes it read and how many real KISS records it found in them. When a non-empty input yields no record at all, the import should warn in plain words, with the file's name and a human-readable size, and ask whether it is a capture. Users who pick the wrong file then find out right away.

Today LoadKissFile and LoadKissStream take a reader, the stores and a listener. They feed the bytes to a CaptureDecoder, which reads records and routes them. The caller learns nothing about what was found. The importer's ImportCapture only copies a ByteSource error into the report. A text file therefore passes as an empty capture. To fix this, the decoder has to count records. I'll put that count, together with the bytes consumed, into a small stats struct that the loaders fill through an optional pointer defaulting to null, so existing callers keep compiling.

The count needs care, because any stray 0xC0 in text makes the reader produce "records". A record should count only when a FEND closed it, not the end of the stream. It also needs a command byte plus at least one content byte. The command must be a data frame's (low nibble 0, any port) or the timestamp command. In EndRead I'll pass a closed flag, false from Finish, and test FrameLength against command, content and FEND before looking at FrameBuffer[1]. Text between two FENDs that starts with a letter other than P or p fails the nibble check. A bare command byte between FENDs is too short. The stats must also be filled when a load is abandoned or cut short by a read error.

For the message I'll add a size formatter in decimal units with one decimal place. It must move to the next unit at 999.95 so that it never prints "1000.0 KB". ImportCapture then pushes the warning into report.warnings. Tests should cover empty input, plain text, a stray FEND, text between FENDs, an unclosed record, FEND runs followed by a port-1 frame, a lone timestamp, the size boundaries, and LoadKissFile filling the stats to match the file size.